Every window of the game is locked at its designed size: it cannot be resized or maximised. On a large or high-resolution screen the board, text and controls stay small and hard to read. There is also no high-contrast way to view them. I want every window to be resizable and maximisable, with its whole content scaling evenly as it grows. Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and return to actual size, whether or not the window has a menu bar. The main window's zoom should carry over to the menus, the other windows and the message boxes. The zoom and window sizes should be remembered between runs.

Today `window_flags` builds every window with `MSWindowsFixedSizeDialogHint` and no maximize button. `sync` pins `surface_` with `setFixedSize(w.width, w.height)`, and when the width changes it sets the layout to `SetFixedSize` and calls `adjustSize`. The client area is exactly the screen's designed rectangle and cannot grow. A new screen is placed with `move(w.left, w.top)`, and the background colour goes only onto `surface_`'s palette. Nothing scales with the window, because nothing can change its size.

Re-laying out each screen for more room would touch every screen definition. I would rather keep the designed coordinates and put `surface_` inside a frame that scales it uniformly. `frame_` becomes the central widget. The renderer gets `set_view(factor, look)` and a shared style, so positions, fonts and pictures are drawn at the zoomed size. The style is parented to `qApp` rather than the window, because widgets on their way out after a screen change still paint with it. A focus ring rides along with the frame and is told each new factor.

The zoom has two sources, and they must not fight. The settings' zoom comes from keyboard shortcuts or the View menu, and `size_for_zoom` resizes the window to match, capped by `zoom_limit`. A resize by hand changes the frame's factor, and `view_changed` reports that back through `app_.set_zoom` for the main window only, so the menus and the other windows follow. While `sync` is applying a size, it sets `syncing_` so that `view_changed` does not echo the factor back mid-sync. `zoom_applied_` records which settings zoom the size came from, so the window is resized only when that value moves or a screen of another size arrives.

Several edge cases need care. `zoom_limit` uses the screen's available geometry, less the window border (only once the window is visible) and the menu bar's height. It falls back to `zoom_largest` when there is no screen. When the limit changes, the main window calls `set_zoom` and rebuilds the menu if the bar differs, so the View menu offers only zooms that fit. A window that grew past the screen edge is clamped back onto the available area. A new screen is still centred where it asks to be, shifted by half of its growth and never below zero. On the first sizing only, the size saved from the last run wins if it is larger. The margins of a grown window would otherwise show a different colour, so the ground colour from `ground_colour(look(), w.back)` goes onto both `surface_` and `frame_`.

The keys are `QShortcut`s on the window, so they work in windows without a menu bar. They check `app_.finished()` before calling `app_.view`. Menu items that carry a shortcut set it as a `Qt::WidgetShortcut`, which shows the text beside the caption without firing twice. `MainWindow` and `WindowSet` take an optional `ViewStore*` to remember the settings and sizes. The window also exposes `zoom` and `highContrast` properties, which the message-box code reads so that its dialogs match.

A test should check several things. Resizing the main window by hand updates `settings.zoom_percent`. Ctrl+0 restores the designed size. The zoom never exceeds what the available screen can hold. A saved larger size is used only on the first sizing. The margins take the screen's ground colour in both looks. A menu shortcut triggers its action only once.